When `write --backup` can't read the controller's configuration, the error line doesn't clearly say why. The read-failure message should name the exchange fault, in the same "kt41ctl: ..." one-line form every other error now uses, so the user knows why the write was skipped.

Today SaveBackup calls Fail with a boolean. It passes true when backup.Read() fails, so Fail tacks the driver's DriverError text onto the end in parentheses. It passes false when SaveTo fails. Fail is becoming a plain one-argument "kt41ctl: <message>" printer. DriverError is being replaced by DriverFault, whose text comes out through ExchangeFailure via catalogue::ExchangeFaultText. So this file has to follow. I can't use FailExchange here, because it appends ": why" at the very end. That would put the cause after "запись не выполнена" and read badly. Instead I take ExchangeFailure myself and set it in parentheses right after the read-failure clause, and leave the clause out when it is empty.

The SaveTo branch already carries its own reason and just drops the flag. Tests should pin down three things: the read failure with a known fault gives the cause in parentheses before "; запись не выполнена"; with no DriverFault set there are no empty parentheses; and the save failure keeps the file name and reason.